In the vertex list reader, the NaN that marks a member not read as a float is spelled out twice. The condition that picks it is a double negative and hard to follow. I want that meaning named once and the logic made plain, with behaviour unchanged.

Today read_vertex_list starts each member's value as a quiet NaN. If the token is a float that spans the whole member (n.is_float and b + n.length == i) but float_token_value fails, it writes NaN again. The reset is probably there because float_token_value may touch value before it fails. The result is that the same sentinel appears twice. A reader also has to untangle "whole float and not converted" to see that every other case keeps the NaN. I'll give the sentinel a name next to the other file-local helpers. I'll state the rule once: if the member is not a whole float, or the conversion fails, the value is the sentinel. Since every path now assigns value, it no longer needs an initial value. I'm keeping NaN in the floats vector rather than switching to an optional or a separate flag. Consumers of Coords::floats probably already test for NaN, so the layout should not change.

Nothing else has to change for this. A test should check each case on its own. A float member gives its exact value. An integer gives NaN. A float token followed by extra member characters gives NaN. A float token that float_token_value rejects gives NaN. In all four cases, tokens keeps the span {b, i}.